The options page offers no way to save or restore a backup of the diary data, or to copy it to and from portable media. Users need these actions on the options page, grouped at the bottom of the left column under the existing settings.

The OptionsPage header declares its left and right columns internally, and buildLeftColumn fills a vertical layout ending with a stretch. Nothing outside the class can place a widget there. The backup and portable-media actions need the database and the app folders, and they send signals that the main window must react to. So I'd rather keep them in their own panel, built and wired by MainWindow, than push database access into OptionsPage. What's missing is a hook: a public addToLeftColumn(QWidget*) and a stored m_leftColumn pointer to that layout.

The panel has to go in before the trailing stretch, at index count() - 1, so it stays packed under the first-weekday selector and doesn't drift to the bottom. I also reparent it to the layout's parent widget. The method assumes buildLeftColumn has already run, otherwise m_leftColumn is null. A test should check that the added panel sits directly above the stretch, after the existing groups.